The strict receiver can only be fed 48000 Hz audio today, so 8000 Hz telephone input is first resampled up, and its detection limits are fixed. It should take 8000 Hz audio as it comes and let users tune its limits. Reported symbol positions should still be at 48000 Hz.

Right now TStrictDetector takes only a handler, builds its TStrictReceiver with defaults, and hands each decided symbol to OnSymbol with the Start and End it was given. That only works because TDecoder resamples every other rate to 48000 Hz first. I want the detector built with the input rate and a TStrictLimits, passed through to Receiver. Positions then come out in input samples, so in HandOver I multiply Start and End by a Scale, which is TStrictReceiver::SampleRate divided by Receiver.Rate(). That is an integer ratio, exact for 8000 to 48000. Scaling once at the handover point keeps the receiver unaware of the output convention. It also keeps every caller of OnSymbol seeing 48000 Hz positions, the same as the window detector. Scale must be initialised after Receiver, so the member order in the header matters.

TDecoder decides whether input is direct. It is direct at 48000 Hz, or with the strict detector at any rate TStrictReceiver::TakesRate accepts. Otherwise it resamples and gives the detector 48000. The command line gains limit options that feed Options.Limits into TDecoder. A test should decode the same tones at 8000 Hz and 48000 Hz and check that the symbols come out with matching 48000 Hz positions.